The window now shows each page pixel as a square block of screen pixels when it is scaled up. The presenting benchmarks still measure only the unscaled case. They time a memcpy of the 32-bit frame and the palette expansion of the page into a frame of the page's own size. So nothing tells us what presenting costs at the larger window sizes people will actually use. The benchmarks should also cover scaled windows, at scales 2 and 4, for both the memcpy baseline and the expansion of the real page. That way the cost of scaling can be compared with what memory bandwidth alone would allow.

Today `memcpy_frame` copies a `width` by `height` frame of 32-bit pixels. `expand_page` runs `expand_through_palette` over the ic_engine page, or over a page of random indices, into a frame of the same size with a pitch of `width * 4`. `register_present_benchmarks` registers these three along with the window presents when there is a display. The expansion now takes a scale, with each page pixel becoming an s x s block of the target, so the benchmark's call has to change anyway. That is also the moment to make the scale something the benchmark can vary.

I give both functions an `int scale` argument and size every buffer to match the scaled frame. For `memcpy_frame` that is `width * scale * height * scale` pixels. For `expand_page`, the target frame has that size and the pitch becomes `width * scale * 4`. The source page stays `width` by `height`, because the page itself does not grow, only its picture on screen. The memcpy stays the yardstick for the expansion: at each scale it copies exactly the bytes that the expansion writes, so the two compare fairly as the scale rises.

For registration, I keep the existing three names at scale 1 so earlier results still line up with new ones. Then I loop over scales 2 and 4 and append ", scale N" to the names. `RegisterBenchmark` takes a `const char*` name; I am fairly sure it copies the string, so passing `.c_str()` of a temporary should be fine, but I want to confirm that against the benchmark library. At the higher scales I register only the ic_engine page expansion, not the random one. The random page is the worst case for runs of equal indices, and that property does not change with scale. The page that matters for display cost is the real one. Scale 3 is left to the unit tests, which already run 1, 2 and 3. The benchmark picks 2 and 4 as the likely window sizes.

The header comment needs to mention the scales so whoever reads the results knows what the variants mean. The present benchmarks in the real window presumably follow whatever scale the backend chooses from the environment. I am not changing those here, but it is worth checking whether MECANISME_SCALE should be pinned when running them so that results stay comparable.

Correctness of the scaled expansion is the job of the parameterized expansion test. It checks every target pixel against the table entry of `(x / scale, y / scale)` and checks that the row padding is left alone. The benchmark only needs buffers big enough for the pitch it passes. A frame of `width * scale * height * scale` with a pitch of `width * scale * 4` bytes fits exactly, with no padding.